An elasticity project set to plane stress reads back wrong results after import. The solver program solves the plate as a plane-strain body of an equivalent material. That keeps the in-plane displacements and stresses right, but the imported sz is not zero and the reduced stress takes it into account. A plate carries no stress across its thickness. After import, sz should be 0 and the reduced stress should be the in-plane von Mises value.

Right now importResults calls storeResults and keeps every value from the result file. The exchange file has only one Young's modulus and one Poisson's ratio, and for plane stress it now probably sends the plane-strain equivalent of the material. That is why the solver's displacements, sx, sy and txy are the plate's own values. Its sz is the plane-strain sz, though, and its reduced stress includes that sz, so both are wrong for a plate. I correct them after storeResults, and only when project.material.planeStress is set. For every node k from 1 to nodeCount() I set slot[5] to 0 and recompute slot[7] as sqrt(sx² − sx·sy + sy² + 3·txy²). I work in double and cast the result to float. The displacement and in-plane stress slots stay as the file gave them.

I leave the plane-strain import alone. I could ask the solver for plane stress instead, but the exchange file has no way to say so, which is why I make the correction on import. The test builds a plate in plane stress and checks three things per node: dx, sx, sy and txy equal the file's values, sz is exactly 0, and the reduced stress matches the same von Mises expression written in a different form.